Saving the preview as PDF has two problems. If the write fails partway, for example when the disk fills or a size quota is hit, the earlier file of that name can be lost or left half-written, and the user is not told which file failed or why. It should keep the old file intact, leave nothing beside it, and show an error naming the file and the system's reason. Other preview problems are also worth pinning down. Touchpad scrolling in small steps should turn pages the way a wheel notch does. Stopping or closing during layout should leave only whole rows on the last page. The status should count the first page while it is being laid out.

Today the preview's SavePdf hands the file name straight to a QPdfWriter and returns a bool. The PDF writer ignores what its device answers, so a failing write can go unnoticed and clobber the previous file. I will make SavePdf build the PDF in memory and then write it through a QSaveFile. On failure it throws an EBudgetError carrying the native path and the error string, using the same FileErrorText helper the grid export now shares. Committing only on success means the old file stays unless the new one is complete.

The test for this needs a write that really fails with a system reason, not a mocked device. Within this test process, an RLIMIT_FSIZE cap does that. Writes past the cap fail with "File too large", provided SIGXFSZ is ignored so the process is not killed. I will wrap both the limit and the signal disposition in a small RAII class. The destructor restores the old limit and handler even if a QVERIFY returns early. The cap applies to every file the process writes, so the scope covers only the click on tbtPDF. The earlier "earlier" file is written before the scope opens. With 400 rows the PDF should be well over 20000 bytes.

The test has to pin down several things. There is exactly one message, with icon Error, and its text contains QDir::toNativeSeparators(path) and "File too large". The earlier file still reads back exactly "earlier". A directory listing filtered on *pdf* shows only out.pdf. That last check is meant to catch a leftover temporary from the save file, whose name probably includes the target's. Then, without the limit, the same click must replace the file with every page. The page count in the PDF should equal box()->PageCount(), and the message count should stay at one.

For touchpads, the current wheel helper only sends whole notches of 120. I will split it into wheelBy(delta), which sends any amount, and keep wheel(notches) on top of it. The expected behaviour is that small steps accumulate until they make a notch. Starting from page 2, three -40 steps should reach page 3. A step in the opposite direction restarts the count. So -80, +60, -80 must stay on page 3. After that, one more -40 completes the notch and lands on page 4. A final wheel(1) leaves things tidy for the rest of the test.

For stopping layout, the fixture gets a second argument, "m". This probably adds text wide enough to split pages into strips, but I should check what GridFixture does with it. The check on the last page replays it. If it holds "Bank" rows, their count must match the "food" cells. If it holds none, it is a right-strip page, and its "m" count must match the "food" rows of the page before. I will apply this check after Stop, after Esc and after close. Page() now decompresses on demand, so replaying the last two pages should still work.

Finally, the status while the first page is being laid out. A zero-interval timer records the status whenever Printing() is true and PageCount() is still 0. The first such recording must read "Page 1 of 1", and at least one must be taken. That shows the count appears before any page has been finished.